The parameter commands in the console's menu bar are still disabled. They should work now. Saving a parameter set is part of that, and its save dialog should open on a sensible file name. It should also add the parameter file's extension when the user types a name without one. Without that, files are saved with no extension and the overwrite question may ask about the wrong file.

The prompts interface has modal OpenFileName and SaveFileName methods, each returning an empty string on cancel. SaveFileName takes only a caption and a filter. The Qt implementation passes an empty directory to QFileDialog::getSaveFileName, so the dialog cannot be preset with a name and cannot add a suffix. For the save-parameter-set command I need both. I am adding a virtual with an initial name and a default suffix, given without a dot. I make it non-pure, with a default that ignores the extras and falls back to SaveFileName. That way test doubles and any other implementers keep compiling and keep their recorded behaviour.

The Qt override builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. The suffix is then applied before the overwrite question, so that question is about the real file. A static helper with a filter does not give that. A rejected dialog, or one with no selected files, returns an empty string, the same convention as the other methods. Tests should pin down that the default forwards the caption and filter, and that a cancel yields an empty result.